Keys typed into the graphics window get lost. The window keeps only one pending key. A new character overwrites one the program has not read yet, and an extended key is dropped while another key waits. Fast typing, or keys typed while the program is busy, therefore lose input. Every typed key should be kept and handed to the program in order, with extended keys still read as 0 followed by their scan code. The screenless window used in tests should follow the same keyboard rules as the real window, so tests exercise real behaviour.

At present, `MaquinaServidorGrafico` writes keys into the single `keyChar`/`keyState` pair of the shared state. `teclaPressionada` stores an extended key only when `keyState` is -1. `caractere` overwrites whatever is there. `teclaSolta` and `teclaConsumida` reset the slot. The screenless window does not use the machine. Its `clientReadKey` pops `teclas` itself, treats values above 255 as an extended code minus 256, keeps that code in `teclaEstendidaPendente_`, and maps it with `vkToScanCode`. That gives two sets of rules, and the one-slot design is why keys get lost.

I am replacing the slot with a queue of typed keys that both sides share through `MemoriaGrafica`. The machine pushes a pair: the character with code 0, or 0 with the scan code. Each read then takes from the queue. Release and consumption no longer matter, so `teclaSolta` and `teclaConsumida` go away, and the real window's callers of them probably need updating. I want the screenless window to stop decoding keys in its own way. Its `startGraphicsServer` builds a machine over its queue and replays `teclas` through it. A plain key is pressed as virtual code 0, which ends any skip, and is followed by `caractere`. An extended key is pressed alone. After the replay `teclas` is cleared, so keys typed once the window is open have to go through the machine. `clientReadKey` then just takes from the queue. When the queue is empty it still answers `CARACTERE_INTERRUPCAO` and sets `keyChar`. When the queue is full, a key is dropped and no signal is sent.

Tests should check several things. Several keys typed before a read all come back in order. An extended key reads as 0 and then its scan code. The character after an extended key is skipped. An empty queue yields the break character.